Files of 4 GiB or more get a recorded size that is their real size modulo 4 GiB, so a 5 GB file can look smaller than a 2 GB one. Modification times past 2038 also wrap around to negative values. Oversized values should instead be stored as the nearest value a record can hold, so that sizes and times still order correctly.

Today the directory walk, addNewEntry and statusOf take the values from stat and narrow them with static_cast: st_size to uint32_t and st_mtime to int32_t. That cast keeps only the low bits. A 5 GiB file comes out as about 1 GiB, and a time in 2100 comes out negative. The zip, tar and mbox analyzers already clamp sizes with std::min against UINT32_MAX, but each does it inline. The uncompressed branch of memberSize casts the result of ftell directly, and ftell can return -1.

I'll put two constexpr clamps on CFileStorage, since it owns the record layout. One clamps sizes to UINT32_MAX. The other clamps times to INT32_MAX above and INT32_MIN below. I'll route every call site through them, replacing the inline std::min copies so the rule lives in one place. In memberSize, a negative ftell result gives 0 before the value is clamped. The test needs sparse files at 0 bytes, at 4 GiB − 1, at exactly 4 GiB and above 5 GiB, plus times of 2100, INT32_MAX and one day before 1970. It should skip when the file system cannot store such a timestamp.